pinbus-sim has to build and run on Windows as well as Linux, the way the other pinbus tools are being made to. Today it is written for Linux only. Rack folders and dump/load file names with non-ASCII characters get mangled on Windows. Dumping memory to standard output or loading it from standard input can also corrupt the bytes there, because newline and end-of-file bytes get translated. Names given on the command line should reach the rack and the files unchanged, and "-" for dump and load should pass the data through byte for byte.

The tool takes its arguments straight from main's argv and skips the program name with argv + 1. It keeps the rack folder as a plain std::string before handing it to sim::Rack::create and the other commands. dump and load open their files with std::ofstream and std::ifstream built from a narrow string, and with "-" they use std::cout and std::cin as they are. It also includes <unistd.h>, which Windows does not have, so I need to make sure nothing else in this file still depends on it. On Linux all of this is fine, because argv and narrow paths are already UTF-8 bytes. On Windows, argv arrives in the ANSI code page and a narrow path is read in that code page too, so a non-ASCII folder or file name is lost. The standard streams also open in text mode there, which turns 0x0A into 0x0D 0x0A on output and can stop reading early on 0x1A.

The other tools (dptest32, xt3ld, the driverx config and sim backend code) are moving onto the shared portable/system_utf8.h helpers, so I use the same ones here rather than a local #ifdef with wmain. At startup, main switches the console to UTF-8 and gets the arguments as UTF-8 strings. run still takes a span of char*, so I keep those strings alive in a vector for the whole run and build a vector of pointers into them. Like the other tools, this assumes the helper returns only the arguments after the program name. Every path made from a UTF-8 string goes through utf8_path, and the rack folder becomes a std::filesystem::path, the same way the sim backend opens racks.

For "-", the stream has to be set to binary before the first byte moves. So dump switches stdout right before its write, and load switches stdin before reading it whole. The error texts keep building on the UTF-8 name, and with the console in UTF-8 they should print readably.

A test should pin down a dump to "-" followed by a load from "-" of data containing 0x0A, 0x0D and 0x1A, and the round trip must come back identical. It should also create and use a rack in a folder with a non-ASCII name, and check that the first word is still read as the command, not the program name.